Every refresh of the statistics list re-reads the statistics file and builds one string for every keyword. In the alphabetical view it also sorts again, even when the file is byte-for-byte the one it just wrote or just sorted. With large monthly logs this makes switching views and refreshing after a search slow. The list should appear as quickly as possible when nothing has changed. Its contents and order must stay the same, and a missing or unreadable file must behave as it does now.

Today `refresh()` forwards to `refreshFrom`, and that function does three things each time. It reads the whole file and splits it into lines. In the alphabetical view it runs `order_.sortedPositions` over the keywords. It then turns every row into a QString through `fromLocalBytes` or `entryText`. After a search, the code that writes the file probably still holds the tally it wrote from, so reading the file back is wasted work. I'll let `refresh` take an optional `const MonthTally*`. When that pointer is given, `StatsCount`, the clamped `first` and the entries come straight from the tally's `alphabeticalFrom` or `mostSearchedFrom`. When it is null, the code keeps reading the file. The call sites that write the file still need a look, to make sure they pass the tally only when the file really is that tally.

For the file path I'll stop building strings up front. Instead I'll keep the file bytes together with spans into them, which is what `KeywordEntries` holds, so `KeywordListContent` changes type. Any caller that uses it as a QStringList has to be updated. I'll also store the last sorted positions, keyed by the file contents and `first`. A view switch with an unchanged file can then reuse that order without sorting again. If either the contents or `first` change, the order must be computed again, and a test should check exactly that. Tests should also check that both paths give the same entries and order as before, in both views. That includes `ListStart` past the end and an empty file.